Several test and header files have lines that go past the project's column limit or break from the house layout: long one-line helpers, overlong calls and assertions, and an include out of order. The project's formatter should run over these files without changing anything, so that real edits are not mixed in with layout noise.

In this test file, strokesOf is a one-line function body that runs too long. The assertion on strokesToText keeps the expected value u"\x04\r\nc" u"b" on one line. That expected value is written as two adjacent string literals, probably so that the "c" is not read as part of a hex escape. The formatter wants the function body on its own lines. It also wants the long EXPECT_EQ broken after its first argument, with each literal on its own line. The other files need the same kind of treatment: wrapped declarations and calls, realigned comments and table entries, and the "texts/utf.h" include moved after the standard headers.

This is layout only. No behaviour may change. The main risk is the split literal. Adjacent literals are concatenated at compile time, so splitting them across lines keeps the value the same, and the existing assertions already pin it down. No new test is needed. The only check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.